When an ALTER TABLE ... ADD DEFAULT ... FOR column statement is parsed, only the target column names are kept and each column's default expression is lost. Later steps need to know what default was set. The parser should record, for every column, the default expression as written, including when several comma-separated DEFAULT clauses appear in one statement.

Today the "default" branch of ParseAlterTable sets constraint_type to "default". It then scans the tokens after the DEFAULT keyword and pushes the name following each top-level FOR into st.columns. The expression between DEFAULT and FOR is never captured, so Statement has no place for it. I'll add a default_values vector to Statement, kept parallel to columns. I'll take the expression from the source text rather than rebuilding it from tokens, so it stays exactly as written.

To support multiple clauses, I track where the current expression begins. It starts right after the first DEFAULT and resets at each depth-0 DEFAULT. When a depth-0 FOR appears, I slice the text from the start of that expression token to the end of the token before FOR. Requiring expression_at < k keeps an empty expression, such as "DEFAULT FOR x", from producing a bogus slice. FOR and DEFAULT inside parentheses are ignored because of the depth check.

Tests should cover:
- a single clause;
- two comma-separated clauses, each with an optional CONSTRAINT name;
- a parenthesized expression containing a nested FOR, such as a function call;
- that columns and default_values end up the same length.